At startup the main window keeps the "d_03" control disabled together with the tools that are not built yet. That control has a real job to do now, so it should respond right away, even with an empty list and empty folder fields. The other unfinished tools should stay disabled rather than silently do nothing.

Today the startup test checks that "d_01" and "d_02" are off, that "b01" is on, and then loops over a set of controls that have to be disabled because their operations do not exist yet. "d_03" is in that set. Since "d_03" is now getting real behaviour, it no longer belongs with the placeholders. I move it out of the loop and assert that it is enabled on its own, while "b02" through "b05", "bt_buscar", "bt_aumentar" and "d_04" stay disabled. The rule the test enforces stays the same: a tool is either working or visibly off, never silently inert.

In the window code, "d_03" probably needs its handler connected and its initial disabled state dropped. It should not depend on the list or the folder fields being filled, because the test's startup state has both empty. The test's comment should say plainly that in that empty state only these controls respond. The rest of the test, including the hidden carregar() widget and the per-object table after it, stays as it is.